The C interface can add, read and delete records one at a time, but it cannot find a record by the value in a field, and it has no way to add many records at once. Callers want a search that can match the whole value or part of it, with or without regard to case. They also want a bulk add that stores either every record or none, so that one bad value does not leave a half-written batch.

Today the C header stops at pyk_delete_record, so a C caller has to walk every record with pyk_get_value to find a match, and has to add records one by one. If one value in a batch cannot be stored, the records before it are already in the table. The engine probably already has both pieces: LetaPost for searching and NyaPoster for adding many posts. I only need to declare them in the header and forward to them. I give the search kinds fixed numbers from 0 to 3 so the wrapper can cast them straight to pykLetatyp. That only works if the engine's enum uses the same numbers, which still needs a look. I reject out-of-range kinds, and I check that value_count is a multiple of field_count before I build anything.

Edge cases: a negative `from` is clamped to 0. A `from` above INT32_MAX gives -1 with PYK_OK. A missing table or field also gives -1 rather than an error. A NULL value counts as "". Zero values succeed and set *first to -1. The tests should pin down each search kind, with ÅSA/åsa and LNDAL/ndal for the case rules. They should also check that an unstorable text returns PYK_TEXT and adds nothing, and that a count mismatch returns PYK_OTHER. Finally they should check that two field names that differ only in case are rejected.